When the program's words/ folder is shared as a folder everybody may write, with the sticky bit set, the program refuses to make a report whenever a template in it belongs to another user. But the system also lets the folder's owner replace other users' files there. So the user who owns words/ is refused a report they could make. The refusal message is also wrong: it says only the template's owner can replace it. The owner of words/ should get the report as usual, and the message should name both users who may replace the template.

Today the program checks, before it builds anything, whether it will be able to rewrite the description template in words/. That template is rewritten on every report. When words/ is world-writable with the sticky bit and the template belongs to someone else, the program refuses at once with a critical message. It probably also writes nothing at all, since the test expects "opened 0; 0 writes". That early refusal is right in spirit, because it leaves no report half-built. The trouble is that the rule it applies is narrower than the system's. With the sticky bit, an entry in a folder can be renamed or removed by the entry's owner and also by the folder's owner. The check, as far as I can tell, only compares the template's owner with the current user.

The cause is that the pre-check reimplements the sticky-bit permission rule, and it only implements half of it. I want to keep the pre-check rather than drop it and let the rename fail midway. The whole point of refusing first is that the study, the templates and the reports folder stay exactly as they were. So the fix is to make the check also accept a user who owns the words/ folder. Whether a privileged user should be let through as well is something I still need to look at in the check itself. I won't widen it on a guess.

The message has to follow the rule. It currently says only "ο χρήστης αυτός" can replace the template. It should say that this user and the folder's owner can ("μόνο ο χρήστης αυτός και ο κάτοχος του φακέλου μπορούν να αντικαταστήσουν"), and keep the rest: the template is rewritten on each report, and the administrator can give the folder to a group without the sticky bit.

For the test I turn aFolderThatKeepsEachUsersFiles into a data-driven test with two rows. The setup stays the same: words/ shared 01777 with the template belonging to the second user. In one row I chown words/ to the superuser (uid 0). The first user then is neither the template's owner nor the folder's owner, and the refusal must stand, with the new wording. The templates stay byte-for-byte as before, and the reports folder stays empty. In the other row words/ belongs to the first user. The report must then be made: the program reports "opened 1; 7 writes", the description template now contains the study's description, and the reports folder holds exactly the report file.

The expected text varies with paths only known at run time. So the data row carries placeholders for the reports folder, the description template and words/, and the test substitutes the real paths before comparing. That keeps one column of expected output for both rows. The report name is filled in when the row is built.

One edge case matters for the setup. Changing the folder's owner to uid 0, or to another user, needs privilege. This test already skips when other users can't be used, so the chown sits after that skip and is asserted to succeed rather than silently ignored. I give the group as 0 in the chown. The folder's group doesn't affect the sticky-bit rule here, since the mode is world-writable anyway.